The screen saver can end the whole process, with the screen still covered, when something in its window procedure throws. It can also return from its message loop while the render thread is still drawing. That happens, for example, when a command line names a settings path that cannot be read and a quit is posted while the window is being made. Exceptions must stay inside the window procedure, and the saver must shut down cleanly in both cases.

At present, RealScreenSaverProc is the window procedure itself, so any exception raised by its handlers, or by ScreenSaverProc which it falls through to, crosses into the system's message dispatch. That probably ends the process while the saver still covers the screen. I plan to move the existing switch, unchanged, into a function in an anonymous namespace, SaverMessage. RealScreenSaverProc then becomes a thin wrapper that calls SaverMessage inside a try block and catches everything. On an exception it gives the message its default handling through DefWindowProcW. I am not wrapping each case separately, because one catch at the boundary covers every path. The default procedure is the sensible fallback for whatever message was being handled. The render loop gets the same kind of guard on its own thread, and a test there throws bad_alloc mid-frame.

The second problem is in RunSaver. After GetMessage sees WM_QUIT, the code takes the exit code and moves straight on to unloading the password library. If the quit arrived before the window was destroyed, the window still exists and the render thread keeps drawing. I will destroy the window if IsWindow(g_host.saverWindow) says it still exists, so that its stop sequence runs, and then call StopRenderThread. I need to check that StopRenderThread is harmless when the window's own teardown has already stopped the thread, since that is the normal quit path.